The three rigorous-adjustment table writers (side, distance and angle tables) each repeat the same boilerplate. Each one skips when no report name is configured, opens the report for appending, bails out if it cannot open, and closes the file at the end. The side and distance writers also repeat the same nested branch-and-side loop. This duplication makes the writers harder to read and easy to let drift apart. Please tidy the writers so the shared shape lives in one place. The output must stay byte-for-byte what it is today, because tests compare these tables against independently computed expected files.

Today WriteRigorousSideTable, WriteRigorousDistanceTable and WriteRigorousAngleTable all start the same way. Each takes a name from ws.RigorousReportNames (index 3, 2 and 1), returns true when the name is empty, opens a TextFileWriter in append mode, and returns false if IsOpen fails. Each writes its rows and returns out.Close(). The side and distance writers then walk every branch b from 1 to ws.Nb. Within a branch they visit p from br.First(b) up to br.Last(b) - 1, so each side p -> p+1 is seen once. Only the per-row formatting differs.

I will pull the file handling into one small helper in the anonymous namespace. It takes the report name and a callable that receives the open writer. It keeps the exact control flow: an empty name means success with nothing written, an open failure means false, and otherwise the rows are written and the result of Close is returned. A template parameter for the callable keeps it cheap. It also lets each writer pass a lambda that captures ws, model and sol by reference. A second helper does the side walk and hands each p to a visitor. The side and distance bodies then reduce to the work they do per side.

I considered a bigger abstraction, such as one generic table writer that builds rows from a column description. The side table stops it: it trims the last two characters of the Row output and then adds a "1/" ratio cell plus azimuth and error cells by hand. The angle table does not visit sides at all. It produces a row at every interior point, plus a leading row when the branch kind is 1 or 2, using StartRefPoints, and a trailing row when the kind is 1 or 3, using EndRefPoints. Forcing all three into one row model would hide those differences. So the angle writer only gets the file-handling helper and keeps its own loop and row lambda, moved inside the callback.

There are edge cases to keep. The empty name must still short-circuit before anything is opened, so a report the user did not ask for never creates a file. A branch with a single point gives First == Last, so the side loop runs zero times, as it does now. The Close result must still be what the writer returns, because a failed flush has to surface. The lambdas capture by reference and run synchronously inside the helper, so there are no lifetime concerns. Inside the side and distance lambdas I no longer have the br local, so I refer to model.Branches directly. That is the same object.

Nothing outside this file needs to change for these writers; their signatures stay as they are. The test-side tidying is separate: the synthetic network helpers are being shared, and SecondGroup comes from a common node-network builder. Those changes only need to keep building the same groups, with the same points and branches as before, so the expected tables still apply.

The test that matters is the existing comparison of both groups' tables against the independently worked-out expected files. It should still pass unchanged, and that pins the row text, ordering and append behaviour. I would also check that an empty report name leaves no file behind and still returns true. If there is an easy way to make opening fail, such as a path in a missing directory, a test should confirm the writer returns false.